The window keeps four pieces of bookkeeping about unrecognised NMEA sentences for each opening: the first names seen, how many more came, the other talkers' RMC sentences among them, and whether the message was already shown. Begin resets each one by hand. If someone later adds a fifth piece and forgets to reset it, stale state carries over into the next opening. The receiver might then stay silent, or list names from the previous session. I want this state to start fresh as a single unit on every opening. What the user sees should not change.

Right now Begin clears mUnrecognisedNames, zeroes mMoreUnrecognised, clears mOtherTalkersRMC and sets mUnrecognisedTold back to false, one line each. gatherUnrecognised returns early once the message has been told. Otherwise it keeps names up to kUnrecognisedNamesShown and counts the rest, records '$' plus the name when NMEALogSurvey::IsAnotherTalkersRMC says it is another talker's RMC, and starts mUnrecognisedTimer if it is not already running. tellUnrecognised marks the message as told and passes unrecognisedMessage() to the Prompter. That message lists the names plus, when more came, an "N more" entry, and adds the fixes note only when other talkers' RMC sentences were seen and CalcLevel is not kCalcFromRMC.

The header comment already calls these four "of one opening of the window", so they are one thing. The code does not treat them as one, though: the reset list in Begin is a separate inventory that has to be kept in step with the declarations by hand. I'll group them into a private nested aggregate that carries the same default member initialisers the fields have now. Begin can then reset it by assigning an empty brace-initialised value. Since C++14, an aggregate with default member initialisers is still brace-initialisable, so that assignment gives empty lists, more = 0 and told = false. A future field picks up its own default with no edit in Begin. I considered a reset method, but it would just move the hand-kept list somewhere else. I'm leaving mUnrecognisedTimer outside the group. It is a QObject, which cannot be copied or assigned, and it has its own start/stop lifecycle rather than being plain data.

Besides the header declaration, every access in gatherUnrecognised, tellUnrecognised and unrecognisedMessage switches to the grouped member. The longer expression in the fixes note forces that statement to be reflowed, but its content stays the same. I'm keeping the header comment above the new type, since it still describes exactly these fields. Whether the timer needs stopping on a new opening is a separate question. I'm not touching it here, but it deserves a look.

A test should pin down behaviour across two openings. In the first, feed more unrecognised names than kUnrecognisedNamesShown, including another talker's RMC, and let the message fire. Then call Begin again and feed a different small set. The second message must appear at all, which shows told was cleared. It must list only the new names, with no "more" entry. It must include the fixes note only if the new set contains another talker's RMC and the level is not kCalcFromRMC.